Multithreaded levelization needs one thread reading BY-group buffers and handing them to worker threads that wait for them. The pool's parallel loop cannot host that: it only promises that every index runs somewhere, so one thread may run several indices in turn, and tasks that wait for each other can deadlock. I want a way to run a group of bodies that are all live at once, each on its own thread, sized to the threads actually available. It must fall back to a single body on the calling thread under NOTHREADS, inside a pool task, while another loop runs, or when no worker can start.

Today the pool's run path either calls run_inline, which loops over every index on the calling thread, or hands indices [0, n) to the caller plus some helpers. Either way a participant may take a second index once its first returns. That is fine for independent work, but a reader-and-workers protocol blocks. If member 0 waits for member 2 and both land on the same thread, or if members outnumber the threads, the run never finishes. The callers need a guarantee that every member has a thread of its own for its whole life.

I'll add run_team on the pool and a free parallel_team wrapper. It tries the submit lock without blocking and asks for min(width(), n) participants. If it holds the lock, is not inTask and wants more than one, it calls start_workers for want − 1. The team size is however many started, plus the caller. If the size is 1, only body(0, 1) runs, inline. Otherwise I dispatch exactly size tasks to size − 1 helpers. Because a member returns only when the team's protocol lets it, no participant can pick up a second member before each member has its own thread. To reuse the handoff, I'll split the locked dispatch code out of run into a private dispatch(n, body, helpers) that assumes the caller holds the submit lock. Body gets (i, size) so members know the real team size rather than n. n == 0 returns 0 without running anything.

Exceptions go through dispatch as before. The header comment must say that a member that throws has to release anyone waiting on it first, and that no member may wait for an index ≥ size. Tests should use a barrier of the team's size, which only passes if every member runs at once on a distinct thread. They should cover more members than threads, fewer, NOTHREADS and a nested call inside parallel_for giving size 1. They should also check that failed thread starts shrink the team below n.